Converting a decoded raster image to 8-bit gray or RGB can only be done for the whole image at once, so callers have to hold a complete converted copy. We want callers to get converted pixels a row at a time and to reach the fast luma path for 8-bit RGB directly, so large images can be processed without a second full-size buffer.

Today to_gray8 and to_rgb8 allocate a full output image and fill it pixel by pixel through a private convert_pixels helper. 8-bit RGB input goes through rgb8_to_luma, which is file-local and compiled with target_clones for AVX2. That leaves no way to get a single converted row, or to reuse the vectorised luma code, from outside this file. Other work nearby, such as in-place predictor undoing and gray sampling that can stop early, probably wants to stream rows instead of materialising copies.

I'll declare gray8_row and rgb8_row in the header, each writing row y of the converted image into caller memory, and export an rgb8_to_luma wrapper. The target_clones function itself stays private under a new name, luma_of_rgb8. gray8_row needs a plain copy for gray8 input, the luma wrapper for rgb8, and per-sample sample8 reduction for everything else. Row offsets must be computed in size_t so large images don't overflow. Tests should check that each row function matches the same row of to_gray8 and to_rgb8 for gray, RGB, alpha and 16-bit inputs.